Certificates do not always have unique key names. A CA without a CN gives every certificate it issues the bare serial as its key name, and serials such as 01 repeat across CAs. Today, when the user dialog saves a certificate, its file name comes from the key name alone. That name can be the same as another listed certificate's file, and writing it replaces that certificate on disk. Saving a certificate must never overwrite another listed certificate's file.

In TfmUser::Save the target name comes from CertFileNameFor(cert_->KeyName, extension). The extension is ".p7c" for a root and ".crt" for a contact, and the file goes into RootFolder or UserFolder. The list code now keeps every certificate that only shares a KeyName, and a description line can be keyed by "KeyName#" plus the SHA-1. So two listed certificates can easily have the same key name. When the second one is saved, its file lands on the first one's file. The description side already tells them apart, but the file name does not.

I'll add a helper, FreeCertFileName. It starts from the usual CertFileNameFor result. If a certificate in the relevant list (RootCertificates or UserCertificates) already has that FileName, it tries the key name with "_2", then "_3", and so on until the name is free. I compare without regard to case so that names differing only in case do not collide. I won't probe the folder on disk, because the listed FileNames are what the list owns. A certificate that already sits under the plain name keeps that name, and only a further one gets a suffix. A test should save two certificates with one key name and check that both files stay, the second one ending in "_2". It should also check that a differently-cased existing name still counts as taken.